When the operator reading fails, WorkplaceRecord shows its error box through the process-wide UI service and not through the one the forms carry. As a result, tests that script the forms' UI cannot catch or answer that message. The error should go through the same UI service as everything else the workplace's forms show.

Today WorkplaceRecord holds a FormRegistry reference. It uses that reference only in ReadOperInfo, to set the forms' font from the operator row. When the select fails or comes back empty, it calls the global platform::ui().messageBox to report the error. The rest of the program is moving to a FormServices bundle that carries both the registry and the UI service, and tests now build it from their ScopedScriptedUi. So this one box escapes the scripted UI.

I'll take FormServices& in place of FormRegistry&. The font call goes through its registry member and the error box through its ui member. I could have added a separate UiService& parameter, but FormServices already carries both and keeps the constructor the same length. The header can forward-declare FormServices as a struct, and the source file should include formservices.h instead of formregistry.h. Callers that build a WorkplaceRecord probably need to pass their FormServices. A test should check that a missing workplace row puts the "Ошибка выборки номера оператора!!!" box on the scripted UI and that ReadOperInfo returns false.